Three gaps show up when a document has several ranges. Save As quietly writes only the range on screen, even into a format that can hold them all. The status bar then just says "Saved", with no hint that the other ranges were left out. When the open found a later range truncated or missing, that warning should appear in the incomplete-data bar from the start and stay there while the user switches ranges. And a Compare window stays open by itself after its documents close, with no menu of its own. Users need these cases handled and made visible.

Today `CMainFrame::OnFileSaveAs` calls `talvor::OnFileSaveAs`, which calls `doc.ExportTo` for the current range only. The status bar then gets `SavedText` built from the file name alone. A three-range UXD saved as UXD comes out with one range, and nothing tells the user. The existing Save As check in this test file relies on that: it expects the shown range to be written with no question asked. `OnFrameClosing` only drops the frame from `frames_` and refreshes the menus, so a Compare sub-window outlives every document it overlays.

For Save As, writing every range silently would override a user who wants just one. Writing only the shown range, as now, loses data without warning. So the save should ask, and only when the choice is real: the chosen format holds several ranges and more than one range is loaded. A "yes" writes all loaded range numbers through `ExportRangesTo`. Otherwise `ExportTo` writes the current range. Either way, the status text names what went in. The text has to come back from the save path rather than be rebuilt in the frame, because only the save path knows the answer. So `OnFileSaveAs` gains an optional status out-parameter, and the frame shows it as it is.

For the Compare window, closing it along with the first document would be too eager, since it still overlays the others. The right moment is when `frames_` becomes empty. At that point I close any MDI sub-window named "compareWindow", skipping the frame that is closing. The close may be deferred, so the test watches it with a `QPointer` and uses `QTRY_VERIFY`. It then checks that the MDI area has no sub-windows left. It should also confirm that the window stays visible after only the first document closes.

The incomplete-bar behaviour needs a file whose later ranges are damaged. I am adding a fixture that writes a multi-range DIFFRACplus file through the multi-range writer; the test then truncates it. With 100 points per range and four-byte values, cutting 160 bytes leaves the third range 40 points short. Cutting 600 bytes takes that range away entirely. The bar should read "Range 3: file ends after 60 of 100 points" or "only 2 of 3 ranges could be read" while range 1 is showing, and still after `ShowRange(child, 2)`. Where the bar gathers its warnings still needs a look. Probably the open already records per-range problems, and the bar must draw on all of them, not just the current range's.

The Save As tests start from the three-range UXD fixture showing range 2, and cover three cases. UXD with "yes" asks once and writes three ranges; the status reads "Saved all.uxd: all 3 ranges". UXD with "no" asks once and writes one range; the status reads "Saved one.uxd: range 2 of 3 only (the source file holds 3 ranges)". CSV holds one range, so nothing is asked, yet the status still says it is range 2 of 3 only. No message box may appear in any case. Reopening the saved file with `kAllRanges` pins down the range count. A single range must hold 4 points starting at 5. With all three written, the third range must hold 5 values.

The existing Save As check also has to change: it sets `answer_yes` to false and expects exactly one question. It stays a test that writing only the shown range still works when the user declines.